Today the Kurimo component only connects when its Address is a numeric IP. A host name such as "localhost" fails to connect. Host names should be resolved so users can point the component at a machine by name, as they would with any other network client.

The connect path probably takes the Address string and converts it straight to an IPv4 address, so a name never reaches a resolver and connecting fails. I want name resolution to happen before the socket connects, and literal IPs should keep working without a lookup. The existing tests use numeric addresses, including an unrouted one in ConnectToAnUnansweringAddressIsBoundByTimeout, and those must still behave as they do now. The timeout test reminds me that a lookup can also be slow or fail. A failed lookup should probably raise the same connection Exception the closed-port case raises, not hang or crash. The code that builds the socket address still needs a look to see where resolution fits best.

The test should set the address to "localhost", turn Connected on, wait for the peer's "connect", and send a packet. The peer must receive exactly "by name". That proves the name led to a real working connection, not just a call that returned without error.